The audio render paths redo per-block work that only changes when the sample rate, block length, size or cut-off changes. This includes pad filter coefficients, the pad release and glide factors, echo filter design and glide, and reverb damping and modulation steps. That costs CPU on every block. The same inputs should be computed once and reused, with the output unchanged.

Today renderPads computes several values on every call: `fall` through timeConstant(0.3, sr), `glide` through a std::pow over the frame count, and each pad's low-pass `k` through onePole on a cut-off derived from its frequency. Elsewhere, toneAndEcho re-prepares the echo filter and recomputes an exp every block. Space recomputes its damping coefficients, its per-sample modulation rotation, and eight pow-based gains even when the size has not moved. Nothing here depends on the audio data, so the transcendentals are wasted work.

I am caching each value with the key it depends on. padFall is set in prepare. padGlide is keyed on padGlideFrames, which prepare resets to -1 so a rate change forces a remake. Each pad keeps filterCutoff and filterCoefficient, the first starting at -1, which can never equal the cut-off because that is a min of 4500 and a frequency multiple. Pad cut-offs don't depend on the rate, though. A rate change must therefore also reset every pad's filterCutoff, and prepare needs a look for that. For the same reason, the echo filter moves into Echo's constructor and EchoFilter::prepare, and toneAndEcho's callers must prepare it. A test should check that the rendered output is bit-identical before and after this change, across varying block lengths and a change of rate.